When a find's key values switch between NULL, empty and ordinary values from one find to the next, or when the column cache picks a different set of columns, the driver throws away the find's prepared statement and prepares a new one. A loop that alternates between a few key forms therefore pays a DEALLOCATE and a PREPARE on every find. The driver should keep a few recently prepared variants of the statement and run the matching one by name when its form or column selection comes back. A changed row limit should still drop everything, as it does today.

Today RunStatement first asks CanRerunPrepared whether the cursor's prepared statement still fits. If it does not, it marks the find as a rebuild and calls BuildStatementAnew. Whenever the cursor belongs to this table, kind and index, BuildStatementAnew clears m_Prepared and calls Deallocate. CursorFor then decides whether to prepare. It prepares when prepareRest_ is set, when the row limit differs, when the statement has no name, when the wanted columns differ from the cursor's m_ColumnBitmap, or when m_TextShape differs from ConditionShape(). In every one of those cases it deallocates. A statement prepared for one key form is therefore gone the moment another form shows up, even though the server could have kept it.

The cursor side now supports keeping statements aside. SwitchStatement parks the current named statement together with its shape and columns, and takes back a parked one that matches. It holds at most kKeptStatements and drops the oldest on the server when there are more. Deallocate drops the parked statements along with the current one in one round trip. ForgetStatements clears everything after a missing-statement error, because a new session no longer knows any of them. My part is to stop this file from deallocating in the cases where parking is right, and to ask for the swap in CursorFor.

I need to recognise two reasons for a rebuild. The first is a change of key form only. For that I add a check that mirrors the reuse test. The cursor must be laid out and named, with the same row limit, table number and index number, and the statement must have conditions. The find must not already be a rebuild, must not be a FIRST or LAST find, and statement_->keyFormMask must differ from index_->KeyFormMask(). Excluding FIRST and LAST is deliberate, because those are not the key-driven finds this is about. The second reason is a change of columns. Both ChooseReuse and RunStatement already detect that the cache's bitmap differs from the result set's. At those points I set a columnsChanged_ member. I cannot fold this into the form check, because that check requires reuse not to be kReuseRebuild, and a column change has already set it to kReuseRebuild. BuildStatementAnew gains a keep argument, and when it is true it skips the Deallocate and leaves the statement for CursorFor. Probably FindRun lives for a single find, so columnsChanged_ starts out false each time. I still want to confirm that before relying on it.

In CursorFor I split the conditions. prepareRest_ and a different row limit still deallocate everything, including the parked statements, and prepare anew, because a parked statement with the wrong limit would be wrong. Otherwise, if the name is missing, the columns differ or the shape differs, I call SwitchStatement(ConditionShape(), wanted). Only when that finds nothing do I prepare. When it finds a match, the cursor runs the parked statement by its name.

I considered keeping variants in a map on the find or the table. Keeping them on the cursor is better, because the cursor already owns the statement names and knows when the session is lost. It also makes the cap and the batched DEALLOCATE local to one place. The cap of three limits how many statements pile up on the server.

Tests should cover several cases. Alternating EQ finds on a key whose value flips between NULL and a real value should prepare once per form and then run by name with no DEALLOCATE in between. A column-cache change followed by a change back should reuse the first statement. A fifth distinct form should push out the oldest one and send a DEALLOCATE for it. A changed row limit, or prepareRest_, should drop every parked statement. After a missing-statement error, the next find should prepare again rather than run a forgotten name.